Saved login credentials are never remembered on any platform: the store always forgets them. On Linux desktops that run a Secret Service provider, credentials should be kept in that store. Where no platform store is available, they should still not be remembered rather than written in plaintext.

Right now platformStore() unconditionally returns a NullCredentialStore, which answers nothing and remembers nothing, so users re-enter credentials every time. On Linux the natural backend is the Secret Service reached through libsecret, so I'll make platformStore() return a SecretServiceStore when VANTOR_HAVE_LIBSECRET is defined. The header include is guarded by the same macro, so builds without libsecret keep compiling. That macro probably has to come from the build system only when the library is found, and the SecretServiceStore class and its source file still need to be written and added to the build.

I check Q_OS_MACOS first and keep the null store there, with a note that the Keychain belongs in that slot later, so a macOS build never accidentally picks libsecret. I deliberately add no plaintext file fallback; the comment says so. A test should confirm that without the macro the null store is returned and anyAccount() yields nothing, and that with libsecret a stored credential round-trips.